The owner cannot change their password today. The seal key that signs the journal comes from that password, and the database holds exactly one key, so a new password would stop every earlier seal from verifying. I want the owner to be able to change the password. They should get the new key's fingerprint once. Seals made before the change must keep holding, and a desk that remembered the old fingerprint should accept the new one without complaint. Swapping, removing or adding a key behind the program's back, or editing sealed rows, must still show up as a broken seal. A wrong old password or a too-short new one must change nothing.

Right now the journal check reads a single public key from Tsealkey through SealKeyOn. CheckSeal tests every seal row against that key, and the row must link to the row just before it. StoredSealSalt also reads one salt and one public key without any ordering. The owner's password and that salt derive the seal keys, so they can't be separated. Replacing the stored key would make every old seal fail, and leaving it alone would leave the new password unable to seal. The single-key assumption is the problem.

My plan is to keep every key and mark when each took effect. Tsealkey gets a since column. The key that comes with enabling sign-in gets 0, and each later key gets the journal row where the password changed. That row is a new kind, SealKeyChange. It seals the row before it the way a normal seal does, but its note holds the new key's signature, a space, then the old key's signature. The old key therefore vouches for the new one. A keyring loaded in since order checks each seal against the key in force at that row. It also reports the current fingerprint and the full history, which VerifyJournal can expose as keyFingerprint and keyHistory. I'm not overwriting the key row and re-signing old seals, because that would throw away exactly the evidence the seals are supposed to carry. StoredSealSalt needs order by since desc so sealing always uses the newest key. The insert should live in one helper shared by sign-in and the password change.

ChangeOwnerPassword takes the old and new password and reports why it failed along with the new fingerprint. It should refuse a wrong old password with "原来的店主密码不对，密码没有改。", and a cashier PIN counts as a wrong old password. It should refuse a new password under 8 characters with "店主密码至少要8个字符。". On any refusal it writes no journal row, leaves the keys as they were, and returns an empty fingerprint. After a successful change the old password stops working everywhere, for sealing, for CheckOwnerPassword and for sign-in. The new password seals and signs in, and its fingerprint equals the one the change returned. The change row's approver should be the owner's account.

A desk keeps the last fingerprint it saw in its per-database settings. When ResumeJournal finds a newer key that the remembered one vouched for, it should update the stored fingerprint quietly instead of prompting.

Each tampering case has to end as SealBroken, both from VerifyJournal and in LoadReport's check:
- Swapping the newer key's publickey.
- Deleting the since-0 key, which leaves seals with no key in force.
- Inserting a copy of the newer key at since+1, which is a key no change row brought in.
- Cutting the change row's note to 128 characters, which drops the old key's signature. For this case I rewrite the hashes with RewriteChainFrom so only the signatures can catch it.
- Editing an extra-charge row before the first seal, with the chain rewritten the same way.
In every case I clear journalHead so the desk's memory of its last row doesn't mask the result.

The main test builds this sequence: a charge, a seal, a charge, the password change, a charge, a final seal with the new password. It pins the change row's id at one past the previous row count and its kind. It expects 3 seals, the current fingerprint equal to the new one, and a key history of old then new. A second data-driven test checks that failed attempts leave the rows and the keys untouched and that the old password still works.